The source files in this area do not follow one formatting style. Comment spacing, wrapping width, lambda layout and empty constructor bodies differ from file to file. Bring the recording decoder and its neighbours to one consistent layout so that later diffs show only real changes and stop fighting over whitespace.

In DecodeRecordingFile the parameter list is wrapped early. The lambda that turns the decoder's fraction into a byte count is laid out by hand, and the trailing comment after `stopped` has two spaces before it. The other files mix these conventions too: aligned trailing comments in the struct definitions, multi-line empty constructor bodies, and a template header on its own line. The behaviour is fine. What is wrong is inconsistency, and that makes every edit noisy. I'll apply one formatter configuration across the files rather than fix spots by hand, since a hand pass would drift again.

The output has to be pure whitespace and layout. The lambda must still set `stopped` from the negated result of progress and return its negation, and DecodeProgress must stay empty when no progress is given. I'll check that the token streams are unchanged and that the build and existing tests still pass. No new test is needed.